The helper that runs work on the global thread pool and completes a QFuture with the result or the exception sits in an anonymous namespace inside one update-layer source file. Other update code and tests cannot reuse it. Make it shareable across the update layer, with unchanged behaviour.

Right now RunInBackground is a template in this file's anonymous namespace. It creates a shared QPromise, starts it and hands a lambda to QThreadPool::globalInstance(). The lambda either adds the work's result or, for a void T, just calls the work. If anything throws, it catches the exception and stores it with setException. It calls finish in both cases. Because of where it lives, any other file that wants the same future-returning background behaviour would have to copy it. I am moving it to its own header, RunInBackground.h, and including that here. The body moves over as it is, so callers in this file such as Failed's neighbours keep their semantics.

With the helper gone, this file no longer needs QThreadPool, so that include goes. QPromise stays because Failed probably still uses it. The new header needs QFuture, QPromise, QThreadPool, <memory>, <exception> and <type_traits>, and the template must be marked inline or stay a template in a namespace so there are no ODR problems. A test should pin down three cases: a value result, a void work, and a thrown exception surfacing through the future.